When the disk is full, saving a settings file can leave it damaged. If no temporary file can be created, the save falls back to overwriting the file in place, and a write that stops partway leaves the user's file half old and half new. Even when the file survives, the error does not say that the disk is full or that the file was left unchanged. A failed save should never alter the existing file. Its message should name a full disk first, so the user can act on it, and state that the file was kept.

Today `writeFileAtomic` writes to a temporary file made by `mkstemp` and renames it over the target. It has two escape hatches. If `mkstemp` fails, or the rename fails, it calls `directWrite`, which opens the target with `O_TRUNC` and writes into it. That is the dangerous path on a full disk. With no free inode, `mkstemp` fails at once, and the fallback truncates the user's file. A write that then runs out of blocks leaves it cut short. When the temporary write itself fails, the file is safe, but the error comes from `sysError("write", target, err)`. It carries only the op, the path and strerror, so nothing says that the disk is full or that the target was never touched.

The fix I want is to drop the in-place fallback completely and fail instead. A new `notReplaced` error puts the disk-full wording first when the errno is `ENOSPC` or `EDQUOT`, followed by a kept-file note and the op, path and strerror. `sysError` also gains the disk-full prefix, so other callers name the cause the same way. There is a cost: a folder where we may change the file but may not add an entry can no longer be written at all. I prefer a clear refusal to any path where an interrupted write can ruin the file. The Windows side gets the same treatment, with `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` as its full-disk codes. Because it loses its fallback too, `MoveFileExW` needs a short retry for sharing, access and lock violations, since a scanner can hold the file for a moment. The rename branch on POSIX must save errno before the `unlink`, or the message reports the wrong cause.

Edge cases are worth checking. For a failed write, the path in the message becomes the temporary name rather than the target. That is acceptable, because the kept-file note is what the user reads. The temporary file must be unlinked on every failure path so that no `.tmp-` entry is left behind.

The test has to produce a truly full filesystem without relying on the host's disk. I mount a small tmpfs over a `TempDir`, which needs root, and skip with the reason when it is refused. A `MNT_DETACH` unmount cleans up. Two cases cover the two ways a disk fills. With `nr_inodes=6`, the helper creates files until `open` fails, which exercises the `mkstemp` branch. With `size=64k`, one filler file grows until `write` fails, which exercises the data write. The first save, of a small JSON, must succeed before the disk is exhausted. The second save writes 40960 bytes, more than can fit either way.

For each case the test pins down five things. The save fails. The error text starts with the disk-full phrase and contains the kept-file phrase. The file still reads back exactly as the old content. And no entry in the folder contains `.tmp-`.